Reading a large N-Triples or Turtle text first checks the whole text for NUL bytes and invalid UTF-8 on the calling thread, and only then reads it in pieces on several threads. That serial pass slows the parallel read. The check should share the threads' work, while still reporting the same errors as before.

Today `read_turtle` calls `check_text` on the whole text before it tries `read_plain_ntriples`. The plain reader's header says its input must already have passed `check_no_nul` and `check_utf8`. So each byte is scanned once serially before the threads start. I want each piece checked by whoever reads it, with `find_nul_or_invalid_utf8`, just before it is read. Every piece starts just past a line feed, and no multi-byte sequence contains a line feed, so the pieces are clean exactly when the whole text is. A piece that fails its check sets stop and ends the read the way a piece that is not plain does. The error must still be the whole-text error, for example a NUL before an invalid sequence, where the first one in the text wins. So I do not pass along the piece's finding. Instead, when any piece is unclean or unchecked, I run `check_text` on the whole text again after the threads join.

Some paths still need the check. The single-piece path runs it before `read_in_one_pass`. The refused-base path in `read_turtle` goes straight to serd and must keep `check_text`. A text the plain reader hands back to serd has already been checked. The header comment and the return doc should say the text's check error can come back. Tests should put bad bytes at different cut points, including a sequence cut by a line feed and a directive before a NUL. They should check that the result matches the one-pass read. For a large document, the expected error text is "invalid UTF-8 sequence" or "NUL byte in input", and the graph is left as it was.